Raising a number to a power through the split path does avoidable work. After squaring up the halves, the code always computes the remainder power b^0 or b^1 by recursion and multiplies by it. That costs work against the budget and copies large values, even though 1 and b itself are already at hand. The same "does rounding leave this number unchanged" test is written out twice, and the two copies disagree: one checks that the text fits a cell and the other does not. Results, charges and the fallback text passed to the dispatcher must stay exactly as they are now.

In SplitSmall, after P is built from the H and Q halves, T = SplitSmall(b, s.R, M) is always evaluated. When s.R is 0 the result is 1 and the call goes to MultiplyByOne. When s.R is 1, T is b rounded to M, and it goes through MultiplyNum, which copies it. Both cases recurse and produce a fresh Num for a value we already have. MultiplyByOne decides whether a can be returned as it is. It checks no error, non-zero, empty raw, digit count within md, and normal form. It does not check that a's text fits a cell, and it then runs Compose again after moving a, with a fallback built from Text(out). SmallPowerNum has its own firstIsB test with the cell-fit bounds on IntegerChars and TextLength but with md computed by hand. The two tests should be one predicate.

I want a single ComposeKeeps(n, W). It is true exactly when Compose(ValueOf(n), W) would return n's value unchanged. That means no error, normal form (zero only as non-negative with frac 0, and no trailing zero in the last limb when frac > 0), at most md digits where md is nearbyint(W + 1) clamped to at least 1, and text within the cell limits for the sign. MultiplyByOne and SmallPowerNum's first product both use it. MultiplyByOne keeps its own exclusions of non-empty raw and zero, and once the predicate holds it no longer needs the Compose call, because the predicate already covers what Compose would reject. Since the caller no longer supplies a T, MultiplyByOne takes a static One() instead of a passed-in one, and its charge is counted with one limb for the 1.

The subtle part is raw text. A step that took b^1 would have used ValueOf(b), which is the normal form, not b's dispatcher text. If I hand b itself to MultiplyNum, then when the product does not fit, the fallback Op(3, Text(a), Text(b), maxSD) would get b.raw instead of the normal form. So Text gains an asValue flag that skips raw, and MultiplyNum gains aAsValue and bAsValue to say which operand stands in for its rounded copy. This also lets SmallPowerNum drop its b.raw.empty() requirement. It passes aAsValue = true for the b*b product, so a b carrying raw text can still take the shortcut and the fallback text stays what it was.

In SplitSmall I handle s.R == 0 by moving P into MultiplyByOne. For s.R == 1 I call MultiplyNum(P, b, M, false, true) when ComposeKeeps(b, ClampMaxSD(M) + 1) holds. Otherwise the old recursive path remains. I gate both on b having no error and at most kCleanUpDigits digits. The recursive SplitSmall probably treats larger or error bases differently at its base case, so skipping it there could change results. That bound needs a look before I rely on it. I also want to check that the old recursion for e of 0 or 1 really charged nothing that the shortcut now skips, since the task requires unchanged charges.

Edge cases to check. P of zero goes to the general MultiplyNum as before. A negative zero or a zero with frac > 0 fails ComposeKeeps. A b whose text is exactly at the 32767/32766 boundary for its sign must be handled. A b with trailing zeros in a fractional coefficient must go the slow way.

Tests should compare split powers with remainders 0 and 1 against plain repeated multiplication for many widths. Cases to include: a base with dispatcher raw text where the product overflows a cell, which checks that the fallback string uses the normal form; bases right at the digit limit md; bases with trailing fractional zeros; and the work charged in each case, so the budget cut-off falls at the same place.